On the drawing preview page, Ctrl+Z goes back to the previous zoom view instead of undoing, so undo cannot be reached from the keyboard there, and the same key means different things on different pages. Ctrl+Z should undo on every page. The previous view should get its own key, Alt+Left, shown in its hint, and a toolbar button next to the other zoom buttons. The "Zawsze na wierzchu" item should also leave the Tools menu.

Right now PageControl1Change swaps Ctrl+Z between a_Zprevious and a_Undo depending on whether ts_DrawingPreview is showing. On the preview page the only way to undo is Edycja > Cofnij, and the command sweep has to report those steps as undone through the menu. Keeping the swap and only documenting it would leave that gap. So I stop changing shortcuts per page. I give a_Zprevious a fixed ShortCut(VK_LEFT, ssAlt) and a hint "Widok poprzedni (Alt+Left)". I also add a tb_zoom_previous button built by the same zoom helper as the other zoom buttons, so the key can be found. a_Undo then keeps Ctrl+Z everywhere.

One edge case is the separate preview window, which passes the main window's shortcuts on: Alt+Left has to work there too, and so does the Qt preview window journey. The tests should check both shortcuts and the button's Action and Hint. They should check that Alt+Left brings back the fitted view and that Ctrl+Z stays undo after moving to the data page. The sweep needs the new button in its list and Alt+Left in its a_Zprevious step, and the undone-by-menu report can go. Removing mi_StayOnTop means dropping the member, its click handler, its wiring in connect_tool_handlers, its menu item and its sweep entry. The separator left at the end of the Tools menu needs a look.